A Temp folder chosen in the options is adopted by resolving its full path, following every link on the way, and then writing the marker file there. Where another account's link leads to a folder only root may use, adoption still marks that folder. Making a new Temp folder already refuses this case; adoption should refuse it the same way and leave the target untouched.

Today AdoptTempFolder calls RealPath on the configured folder. That follows every link on the way, whoever owns it. It then checks Marked, lstats the marker name, lists the folder with Entries and calls CreateMarker. All of this works on the resolved path string, so a link owned by another account decides where the marker lands. MakeTempFolder already walks its parent by the link rule, and the existing test shows it refuses to make anything through such a link. I want adoption to go the same way: walk the folder with HeldFolder::Walk, which probably is the walk MakeTempFolder already relies on, then stat, list and create the marker relative to the held folder. CreateMarker then has no callers and can go.

One edge case is a marker name that already exists. It counts as marked only when it is a regular file, and anything else there means the name is taken. The rule that a folder holding files is not adopted stays. In the test, AdoptTempFolder through the other account's link must return false, and the root-only folder must stay empty afterwards. I also rename the test so it covers both making and marking.